When a dravik run is stopped partway through replacing its program files under the data root, the next `dravik-cli chart` or `dravik-cli screen` run works on files that are out of step with each other. Both commands should first bring those files back in step, tell the user what was repaired, and then carry on. Separately, `chart` with a bad `--width` value should fail at once with a usage error. Today it is only caught after the chart work is already done.

Today chartCommand and screenCommand both take their data root from rootOf. That function resolves the root and may provide sample data, but it never checks whether an earlier run left the program files half replaced. I want one helper, readyRoot, that calls rootOf and then market::repairProgramFiles on a data::DataRoot for that root. If the returned notice is non-empty it goes to stderr. A thrown Exception gets its message() printed with the "dravik: " prefix, in the same style rootOf already uses. Either way readyRoot still returns the root, so a failed repair does not stop the command. I am keeping this separate from rootOf because rootOf may have other callers that should not be forced to repair. Both commands switch to readyRoot. For screen, this means the root printed in the "no code list" message is the same root that was repaired.

The width check is now in two places. writeChartPictures already rejects anything that is not an integer from 1 to 20000, but only after the chart has been computed. I am pulling that test out into app::pictureWidth so chartCommand can call it up front and return cli::usageError("chart", ...) with the same wording. Putting the check before readyRoot also means a typo in --width never touches the data root. writeChartPictures keeps its own check through the shared helper, so the two cannot drift apart.

Tests should cover these cases: --width of 0, 20001, or a non-number gives a usage error and does no chart run; 1 and 20000 are accepted. For the repair, a half-replaced root should be repaired and the notice printed on stderr, and a clean root should print nothing extra.